The main window class does too much. It holds the game model, the timer state, the tile pixmaps, the board grid, every edge button and every menu action, and all of these are public members. Tests reach straight into fields like MineGrid, UpPanel and SpLeftUp, and the screen and font set-up code sits in the window's own source file. I want the window reduced to the job of wiring the player's input to the game and the music player and showing what they report. Tests should find controls by their object names or through a few narrow accessors. Behaviour and layout must not change.

Right now TMineForm builds and owns almost everything. FormCreate resets PressState, GameState and ClockRunning. It copies up to nine tiles from FerroxRes::LoadTiles, creates Mines, Clock and Music, sets the board's Courier New font and loads the cross cursor. FormDestroy has to take all of that apart by hand in a careful order: clear OnDrawCell, blank the tiles, reset the model so it writes its settings, then drop the clock and the music. The constructor also installs the wall clock inline and calls move(230, 103). The same file defines ScreenEnvironment, PrepareForScreen and the font substitutes, none of which have anything to do with a single window's life.

The idea is for the window to hold the game model, a board frame and a menu object, and to connect them with signals. A TMineGame owns the TMines model and announces time, mines left, pause changes and wins. A TBoardFrame, named "MinePanel", holds the grid, the title panels and the twelve edge buttons. The menu actions move into a Menu object built onto menuBar(). That leaves the window with three parts: create the controls (counter strip, frame, status bar, STimer), wire everything up, and shut down.

One option is to keep the fields public and only move code around. I don't want that, because the tests would stay tied to the internals. Instead, every control keeps its objectName, and the header offers Game(), Music(), Grid(), Records(), OuterWidth() and OuterHeight(). The edge buttons are connected through a table of name and handler pairs, looked up with findChild inside the frame. That keeps the movement directions in one place. For example, SpLeftUp moves the board down and to the right, and SpUpL and SpUpR both move it down. The music player field becomes Player so it doesn't collide with the Music() accessor.

There are a few edge cases. Qt flips a checkable action before triggered fires, but MOPauseClick and the other check handlers flip the state themselves. So ConnectCheckItem must undo Qt's flip first, or each click would be a no-op. In the time counter, second zero has to show "000" and any later value is passed as a plain number for the counter to pad. On shutdown, the order still matters: stop STimer, delete the central widget so nothing paints, clear Frame, reset TheGame (which writes the settings), then Player. The counters have to be set up in designer order, with Stretch still off while the three digits go in, so the natural width of 54 is kept. The music caption logic moves into SetMusicCaption, and ApplySettings must still call DownPanelClick when music comes on.

Other files need to change too. The header sheds the game-state enum, TFormEnvironment and the public widget pointers. TFormEnvironment probably moves to its own header. ScreenEnvironment, PrepareForScreen and InstallFontSubstitutes need a new home, and the call site in main probably needs a look. The layout code and the other handler files must switch from Mines-> to TheGame->Model(), and from MineGrid to Grid(). The tests need to be rewritten around Find<T>(form, "Name").

The tests should pin down that the layout geometry is unchanged: grid size and position, MinePanel at 32 pixels down, the status bar at 19 pixels high, each edge button's rectangle, and the outer size. They should also check that one click on a checkable menu item toggles its state exactly once, that each edge button moves the board the way its glyph points, and that the settings are still written on destruction.